Cut-scenes currently play with no sound. Their audio should be heard through the game's sound system, unplaced, whenever sound is available, so that videos in play_set come with their soundtrack. When sound is unavailable, nothing should be heard and nothing should fail.

Right now the sound module's header covers placed sounds, extra sound slots, silencing, and the playback area that play_set uses for cut-scenes. It has no way to take in a video's decoded audio. The cut-scene player produces interleaved 16-bit blocks, mono or stereo, at whatever rate the video has. Those blocks need one streaming source that queues each block after the previous ones. That rules out a one-shot buffer like load_buffer's. The source should stay fixed on the listener, because a video's sound has no place in the world. I'll declare one entry point that takes samples, frames, rate and channels, plus a query for whether the stream is still playing. The player can then wait for the sound to finish. A null samples pointer means stop and free, which saves a separate stop call. The player hooks need to pass this function to standalone through set_cutscene_sound.

For edge cases, the call does nothing when sound is unavailable or frames is zero or less. The stream is freed along with the other sounds when the system closes, and a later block starts a new stream. The platform layer refuses blocks once 512 are queued. A test should check that the blocks play in order, that the null call frees the source, and that the playing query is false once the system is unavailable.